The print preview panel's interface is hard to read and maintain. Its public methods and signal are named after old form controls and button handlers, with mixed capitalisation (button-click names, a "how many pages" query, a lyrics-specific print signal), and the private fields use the same opaque names. The panel also depends on a separate print-commands module just to get the two-column job title. The Print button's icon cannot be changed to match the window that opened the preview. I want clear, consistent names, a self-contained panel, and that icon made settable. Behaviour should stay the same.

Today PrintPreviewPanel exposes btnPrintClick, btnPageWidthClick, btnFirstClick and the other navigation handlers, plus UpdateZoom, PrintTwoColumns, FindString, WordSheets, PageNo and HowManyPages. It emits printLyricsRequested. Internally it keeps m_cmb, m_panelCount, m_wordSheets, m_pageNo and m_howManyPages, and has helpers named cmbExit, oneColumnGo and twoColumnGo. These names describe where a call comes from rather than what it does. "Lyrics" is also wrong for a signal that asks the main window to print the live Preview document. The two-column job title is read from PrintCommands::kTwoColumnJobTitle, so the panel includes that header for a single string. Finally, the toolbar lambda returns the Print button, but the constructor discards it, so nothing can change that button's icon later.

I will rename everything to say what it does. The button slots become print, fitPageWidth, fitFullPage and showFirstPage through showLastPage. The queries become twoColumns, currentPage and pageCount. The other methods become applyZoom, printTwoColumns and selectZoomItem, and the signal becomes printDocumentRequested. The private side gets m_zoomList, m_counter, m_twoColumns, m_currentPage, m_pageCount, leaveZoomList, goToPage and goToSheet. The local QToolButton called close becomes exitButton, so it no longer reads like the QWidget::close member. I considered keeping the old names as thin forwarding wrappers to spare callers. I am not doing that, because it doubles the surface and the old names would never go away.

The job title moves onto the panel as a static kTwoColumnJobTitle with the text "Word Sheets". This matches the documented job name for printTwoColumns. The header comment records that every two-column print uses it: both the Preview document's and the word sheets'. The panel is what sends two-column pages to the printer, so owning the constant there is natural. Any other user of PrintCommands::kTwoColumnJobTitle still needs a look, and probably should switch to the panel's constant so the title is defined once. Whether PrintCommands has anything left to offer after this also needs checking.

For the icon, I will store the returned button in m_printButton and add setPrintIcon, which sets the icon on it. I could instead look the button up with findChild on the object name "btnPrint". That would tie callers to an internal string, whereas a kept pointer is direct. The header also needs a QIcon forward declaration. I am deliberately leaving every objectName unchanged ("cmb", "PanelCount", "btnPrint", "btnClose", "rvpp"), so lookups by name, styling or tests that rely on them keep working. The visible texts and tooltips stay as they are too.

Behaviour must not move. print still finishes layout first, then prints two columns or emits the signal. printTwoColumns still returns 0 without a renderer or outside two-column mode. It still restores the remembered page on both the normal and the exception path, and it still clamps the current page when the display count changes. selectZoomItem still compares case-sensitively and returns the item count with no selection when nothing matches. The FocusOut filter still ignores popup and active-window reasons. I will also tidy the include order so the print headers sit alphabetically among the others.

Callers have to follow. PrintActions binds and any connection to the signal, probably in PrintPreviewWindow or the main window, need updating, and PrintActions gets its own renames alongside. The panel tests switch to the new names and the new signal. They should keep pinning the zoom parsing, the case-sensitive list lookup returning 9 with index -1, the one-column navigation sequence with its counter text, and print emitting exactly one request with no service requests. A small test that setPrintIcon actually changes the Print button's icon would cover the new entry point.